The vectorised render levels can drift from the plain rendition in states that the fields allow but normal play never reaches. These are strings shorter than a block's reads, and comb lines counted idle at another row's length that still hold echoes. Every level should match the plain output exactly.

Today `put` stores a step's value in the ring and, when `run.next < copied` (the block renderer passes `kProducts`), also in the mirrored entry past the ring's end. That single mirror write assumes the copy region holds each ring entry once. For a string shorter than the block's reads, the copy probably wraps the ring more than once, so keeping it up to date step by step is fragile. Instead, the block renderer should write each block of values to the copy itself. `put` then handles only the run's last few values and touches just the ring. Nothing reads the copy after those steps until the next run renews it. I need to update the `Run` comment to say this.

`bankIdle` treats a line's zero count as proof that the whole line is silent. A line counted idle at a shorter row's length says nothing about entries beyond that length. The idle check probably has to hold only when the line runs at the row's own length, and I will state that in its comment.

Tests should cover periods around the block read sizes, widths other than 6, and banks idle at another row whose lines still echo. They should also compare the tone filter's carried-over states.